The scan benchmarks only measure the synthetic dictionary files the benchmark generates for itself. We never see how scanning behaves on the real dictionary that ships in the repository's data folder. Its size, line lengths and token distribution differ from the generated data, so the numbers may not reflect real use. When the benchmark runs from a checkout where that dictionary is present, it should also time the baseline and pelmio scans against it, for a rare keyword and a common word. When the files are absent, it should run as before.

Right now `RegisterScan` takes a `Keyword`, builds the benchmark name from `keyword.name`, and registers two benchmarks, baseline and pelmio. Both lambdas reach into `Data()` for `phraseFile`, `wordFile` and `fileBytes`. The generated dataset is therefore wired straight into the scan code. There is no way to point the same scan at a different pair of files without copying both lambdas.

The need is a second data source: the bundled dictionary in the data folder, namely `settei_jyukugo.txt` as the phrase file and `settei_tango.txt` as the word file. The cleanest route is to make the file pair an input to `RegisterScan`. I'll add a small struct holding the phrase path, the word path and their combined byte count, since the throughput figure needs that total. `RegisterScan` then takes a name stem, the keyword bytes and that struct. The lambdas capture it by value, next to `tokens`. Capturing by value matters because the registered lambdas outlive the registration call. The generated case is wrapped in a helper that packs `Data()`'s three fields, so the existing loop over `Keywords()` keeps producing the same "scan/<name>" benchmarks.

I could have added a separate function just for the bundled files. That would duplicate the baseline/pelmio bodies, including the allocation counting. Those bodies should stay identical so the two datasets are directly comparable. Reading the data folder from a runtime argument was another option. A compile-time `PELMIO_DATA_DIR` fits "when run from a checkout" better, because the build system knows where the source tree is.

The edge case is absence. A build or install run away from the source tree may not have those files. So the lookup for the bundled files returns an optional. I'll call `std::filesystem::file_size` with an `error_code` for the phrase file. If that fails, I skip the word file and treat its size as 0, then return nullopt on any error. That keeps the benchmark from throwing at startup and simply omits the bundled entries. Both sizes are summed into the byte count and cast to `std::size_t`. If the files are deleted between registration and the run, the loaders' own behaviour decides what happens. I haven't checked that path closely.

Elsewhere, `PELMIO_DATA_DIR` has to be defined for this target in the build configuration, most likely as an absolute path to the repository's data directory. This file needs `<filesystem>` and `<optional>`. `LoadDictionaryFile` must accept a `std::filesystem::path`. It's already called with `Data().phraseFile`, which is probably a path too, but that needs a look. `BaselineTable::load` receives `path::c_str()`. That yields a `char` pointer only on non-Windows platforms, which matches how it's used today. For the bundled keywords I'll register "zqx" as a rare token, so we see the cost of a scan that matches almost nothing. I'll register "water" as a common word, under `scan/bundled-rare` and `scan/bundled-word`.

To verify: with the data present, the benchmark list should include the four bundled entries, and their bytes-per-second should reflect the combined real file size. The baseline and pelmio "rows" counters should agree for each keyword, as they presumably already do for the generated data. With `PELMIO_DATA_DIR` pointing at an empty or missing folder, those entries should be absent and everything else should register unchanged.